When the list command is run with --json, some refusals reach only standard error as translated text: an unreadable menu template, an image that cannot be read, or a file with no game in it. A script reading standard output gets no record of what went wrong. When JSON is asked for, each of these failures should also give a machine-readable record on standard output with the message and the file it concerns. The exit status and the standard-error message should stay as they are.

Today listCommand handles three refusals the same way: an unreadable template, an unreadable image with no games, and an image whose walk finds no game. Each calls printError with a Text::tr message and returns ExitRefused. The other commands and the shared parsing code are being moved onto a common `fail(status, text, file)` helper. When --json has been given on the command line, that helper also prints a JSON object with "error" and "file" to standard output. The message goes in as a callable rather than a finished string, so it can be built more than once. That matters because the JSON copy probably needs the untranslated source text, so it is built again under `SourceTexts`, while standard error keeps the user's language. A ready-made QString would lock in one language, so each message here becomes a lambda that runs the tr call.

I keep the template path in a local, because both the message and the file field need it. The lambdas capture by reference, which holds up because `fail` calls them before it returns. `contents.fault` is dereferenced only in the branch where it is set. For the image failures the file is `imagePath`, the name the user gave, not `readPath`. Tests should pin down three things for each failure. First, list --json prints the object with the right error and file. Second, without --json nothing extra appears on standard output. Third, the exit status stays ExitRefused and the message still goes to standard error.